The C++ sources in this module use mixed brace placement. Function and constructor bodies open their brace on a new line, while some short helpers sit entirely on one line. Several lines also run past the width the rest of the code keeps to. This makes reviews noisy, because any edit tends to bring unrelated whitespace churn with it. I want every file reformatted to one consistent style: opening braces attached, short bodies expanded or collapsed the same way everywhere, and long lines wrapped. Behaviour must not change at all.

Right now the association code, the control socket classes, the fake socket API and the tests all put function-body braces on their own line. Single-statement functions like IsBufferFull, the destructor that calls Close, and the stub dataSend overrides are written as one-liners. Constructors with initializer lists end in an empty body spread over two lines. The inconsistency isn't limited to this file. The control socket header, the palette MapRow signature and the test tables have the same patterns, so fixing one file alone would leave the tree mixed.

The need is purely formatting, so I'll apply the formatter's settings across the whole set in one pass instead of hand-editing. The formatter makes these choices. Top-level function bodies get an attached opening brace and are never kept on one line, which is why IsBufferFull and ~CdcmCtrlAssoc expand to three lines. Empty constructor bodies collapse to {} after the initializer list. Inline member functions defined in class, like TearDown and the short FakeSocketApi overrides, may stay on one line. Lines over the column limit wrap, such as the long expected strings in the test cases and the MapRow parameter list. I won't touch any tokens other than whitespace and line breaks, and the comments about partial sends in GiveUpAfterRetries stay where they are.

The risk is that a whitespace pass silently alters something. Wrapped string literals must remain single literals rather than being split, and aggregate initializers in the Case table must keep their field order. No new test is needed. The existing suite, including DataSendBeforeStartKeepsTheBlock with its exact message text and StartFailuresPrintTheirLineAndCloseTheSocket with its expected socket call sequences, should pass unchanged. That is what confirms the change is behaviour-neutral.